Capital accented vowels look wrong wherever the game draws text on a canvas. With the built-in 8x8 font, Á, É, Í, Ó and Ú come out flattened, like lowercase letters, so Spanish words in titles and menus look broken next to the other capitals. They should appear as a full-height capital vowel with a clear accent mark above it, drawn at any text scale.

Text without those letters must look exactly as it does now, and the baseline must not move. Callers should not need to pass anything different.

Right now `Lienzo::texto` measures the string with `text_length` and `text_height` and creates a small 24-bit bitmap of that size filled with the mask colour. It writes the string at 0,0 with `textout_ex` and then uses `masked_stretch_blit` to scale it onto `bmp_` at x,y. The string goes to the font unchanged, so the two UTF-8 bytes of each capital accented vowel are rendered with whatever glyph the font has for them. In this font those glyphs are the squashed, lowercase-looking shapes.

Replacing the font or adding glyphs would be a much bigger job. Instead I pre-process the string. I walk through it, and each time I find one of the five two-byte sequences I save the text so far, write the plain capital vowel, and skip the second byte. The width of that saved prefix gives the column of the vowel, and I draw a short diagonal stroke into the small bitmap a few pixels in from there. Because the accent goes onto the unscaled bitmap, it gets scaled together with the letters and stays in proportion at every `escala`. I do the replacement in a helper in an anonymous namespace so it stays private to this file.

The accent needs room above the letters. When the string contains at least one accented capital, I make the small bitmap a few rows taller, write the text lower by that margin, and blit to `y - margen * escala`, so the letters still sit where they did before. When there are no accents the margin is zero, and the measurements, drawing and destination are the same as today. Any number of accents works, since each prefix is saved on its own. Lowercase accented letters and any other bytes pass through unchanged. The error message still quotes the original string. An accent on text drawn near the top edge can reach above y; Allegro should clip that. `anchoTexto` still measures the raw string, so its width for accented text may not match what gets drawn, and that still needs a look.

A test should check three things. A string with no accents draws exactly the same pixels as before. A string with "Á" draws an accent above y in the reserved rows, and the vowel below it is a full capital. Two accented capitals in one word each get their own stroke above the correct letter.